When a table-driven test fails, GoogleTest prints the failing row as an opaque dump of its bytes, so it is hard to tell which row broke. Every row has a name, and failure messages should show that name instead, for the tables in every namespace where tests define them.

This header already has PerNome, which names each parameterised instance after the row's nome field. When GoogleTest has to print the row itself, in a failure message or a parameter dump, it finds no printer for the row's struct and falls back to a hex dump of its bytes. The cure is a PrintTo overload that writes riga.nome to the stream. GoogleTest finds PrintTo by argument-dependent lookup, so a single overload in quimbo is not enough. The row structs sit in several places: the global namespace, an anonymous namespace, and anonymous namespaces inside quimbo::prova and quimbo::prova_qt. Each of those needs its own copy.

I don't want to write one specialisation per row type. A template constrained with requires on t.nome catches every row with a name and leaves other types alone. A macro lets me put the same template into each namespace without copying the text four times. The header also needs <ostream>. Overloads placed in anonymous namespaces inside a header give every test file its own internal copy, which is fine here. Any test file that keeps its rows in some other namespace still needs a look. To check it, a failing parameterised test should print the row's name rather than bytes.